Merging one parser's symbol table into another is slow on long texts. Every definition and unresolved reference the source carries is appended one at a time, so the target table grows in small steps and is copied again each time. Each kept entry's four strings are also duplicated, even when the caller throws the source away right after the merge. A large script therefore pays for repeated reallocation and for two or more string allocations per entry. I want a merge whose cost tracks the size of the text. I also want a way for a caller that no longer needs the source to hand its entries over instead of copying them, without changing what the existing merge returns.

Today ParserMerge makes sure the target has its byte-code filler and works out the offsets n and g. It then walks the source symbol table once. A switch on supertype drops resolved entries, which may only be types or pseudo-literals, and it drops strings, since those live in the code words. An identifier left over at this point is asserted against. Definitions and unresolved references are appended with MArrayAppend and then relocated by ParserMergeRelocate. Last, it appends the own VM types and adds global_var_qty.

The problem has two sources. First, MArrayAppend per entry lets the target array grow step by step, copying the whole table on each regrowth. Second, the append copies each symbol_t deeply, which is presumably why a move would spare string allocations. The change description puts the saving at two string allocations per entry. Each record holds four MStrings: name, scope, icon_filename and description.

Reserving room up front requires knowing how many entries survive. So I pull the switch out into a predicate, ParserMergeKeeps, that keeps the same asserts. I run it once to count, then call MArrayInsertPrepare for that count, and run it again to copy. Counting first costs a cheap extra pass and avoids over-reserving for all entries, many of which may be strings or resolved types. Keeping the filter in one function means the two passes cannot disagree.

For the move I add ParserMergeTaking, which takes a non-const source. ParserMerge stays as is for callers and casts away const into a shared ParserMergeEntries with take false, and that path never writes to the source. When taking, the room is already reserved, so I memcpy the record into the slot at nb_elements and bump the count. That cannot fail partway and leave a string owned twice. I then MStringInit the four strings in the source entry so its destructor frees nothing shared. The source table keeps its entries with empty texts. Relocation then runs on the last target element exactly as before.

Edge cases follow from this. The reserve can still fail, and then I return before any entry moves, so the source is untouched. AppendAll on own_vm_types can fail after the entries have already moved. In that case the target holds them and the source is left emptied, which callers of the taking form have to accept. The memcpy relies on symbol_t having no owned members other than those four strings. Any other owned field would be shared after the move, so I still need to check the struct definition. The reserve also assumes MArrayInsertPrepare guarantees capacity for nb_elements plus kept. Callers that discard the source after merging should switch to ParserMergeTaking, and the header needs the new declaration. I also add the cstring include for memcpy.

Tests should merge a source with a mix of definitions, unresolved references, resolved types and strings, through both entry points. They should check that the target entries, their relocated addresses and the global variable count are identical either way. After a copy merge the source's names must be intact. After a taking merge the source entries must have empty names, and destroying both parsers must not double-free. A large source is worth including to exercise the single reserve.